Booked invoices are protected today only in their positions, their deletion and their un-booking. Their printed fields, their cancellation and the invoice marks on their trips can still be changed. Existing database files need these extra locks when they open, so a booked invoice truly stays as it was printed.

At present `upgrade` runs `addInvoiceLocks` only when `user_version` is below 3, and that step stamps version 3. The lock statements now cover more: the printed fields, the cancellation, and the trips' invoice marks. A file already at version 3 would never receive them. I need a version 4. I could write a separate step holding only the new triggers. But the statements are all "if not exists", so I can simply rerun the whole set from `InvoiceLocks::statements()`. That brings a version-3 file up to date and builds a version-2 or older file completely. I will pass the target version into `addInvoiceLocks` rather than hard-coding it, and call it when the version is below 4. It still runs in its own transaction.

The doc comment should say which locks each version brought. A test should open a version-3 file and check that it ends at `user_version` 4. It should also check that a booked invoice's printed fields and its trips' marks then refuse to change, while the existing triggers stay intact.